When a person activates a top-level window through the X display, the keyboard focus does not follow. One example is clicking a disabled owner so that its modal dialog comes forward. The window becomes active, but the focus stays in the window that had it before. Keystrokes then go to the old window, or go nowhere useful. On Windows, activation puts the focus back into the window, and a dialog returns it to the control that last had it. That is what should happen here, so that typing after such a click reaches the dialog's edit field.

Today every activation driven by a person calls SetActiveWindow on the top-level window and stops there. The cases are a click answered by WM_MOUSEACTIVATE in Activate, a click on a disabled window that brings its GW_ENABLEDPOPUP forward in Button, and an X FocusIn in HandleEvent. Nothing moves the keyboard focus. If the focus was on a control in another top-level window, GetFocus still returns that control. Key then sends the key there, because it only falls back to GetActiveWindow when there is no focus at all.

I want one helper, ActivateTop, that all three paths call. It keeps the SetActiveWindow and then checks GetFocus. If the focus is empty, or its GA_ROOT ancestor is not the window just activated, and that window still exists, it calls SetFocus on the top window. For a dialog, DefDlgProc should turn that into focus on the control it remembers, so I do not track the last focused control myself. If the focus is already inside the window, I leave it alone so a deliberate focus is not overridden. The IsWindow check matters because activation messages can destroy the window. I need to declare the helper in the class next to SetShape.

Key gets a second, defensive change. It uses the focus only when the focus lies inside the active window or there is no active window; otherwise it sends to the active window. A stale focus elsewhere can then never swallow typing.

The test extends PopupsAndOwnedWindows. It sets the focus to IDC_VALUE in the owner, activates the popup, and clicks the disabled owner. It then expects GetFocus to be IDC_VALUE in the owned dialog. Finally it types "7" and waits for that control's text to be one character long.